A pattern chain of single hops whose last node is pinned, by an inline property map or a node bound from earlier, is still walked from its first node. When the first node is a broad type, the search visits every candidate of that type just to reach the few that connect to the pinned end. Such chains should be walked from the cheaper end, also for three-element chains. The matches must still come out in exactly the order the documentation promises for for_each_match, and a LIMIT or max_matches must not make the search slower.

Today choose_chain_start only considers chains of five or more elements and an odd count, and only when the last node is fixed. Its EndWalk races the two ends' first hops by cost. Before walking at all, find_nodes collects every candidate through for_each_candidate. An end that loses the race after a handful of connections has still paid to enumerate its whole type. for_each_match_from can already walk from the last end, but its views list elements last first and follow the reversed chain's order. Nothing uses it for the plain streaming path, because that order differs from the promised one.

The promised order is: first-element candidates in their source order (index list, lookup list, type list, or slot), then each hop's extension order, with connections newest first and outgoing before incoming under Both. I plan to run the reversed chain to completion and keep every match. Each match gets a key made of its first node's place and each hop's place in the near node's adjacency list. A stable lexicographic sort of the keys reproduces the depth-first forward order. The sorted matches then go to the sink through a MatchRun of the chain as written, so copies are made only when reported and a sink that stops ends it. Just exposing the reversed order would be simpler, but it breaks the contract callers and tests rely on.

For the race to be cheap, the losing end must not enumerate everything. I want EndWalk to take candidates lazily. A bound node or a never-matching filter still goes through for_each_candidate whole, and a list answered by an index or lookup is held whole. Otherwise it steps through the type list, or through every slot when there is no type, and checks node_index_passes as it reaches each node. I will turn choose_chain_start into a free function with a minimum element count. The existing entry point keeps 5, and the new path uses 3.

Several cases must fall back and report nothing. If a listed candidate list contains a node twice, that node's matches would come twice on the forward walk but once from the reversed one. A first node that has no place in the forward order also falls back. So does a self-loop on a Both hop, which the forward walk meets twice. The new path is skipped for a bound first node, for max_matches of zero, and when scan_only_for_testing is set. Under a limit, the forward walk may stop early while the reversed one finds everything. So the race gets capped at a base cost plus a per-match allowance, with the wanted count clamped. The collecting executor drops max_matches and sets lightweight. hop_place scans the adjacency list linearly, so the cost per match grows with degree. That probably stays acceptable next to the walk it replaces.

Elsewhere, the header needs the declaration and the order documentation. It also needs a field saying the sink stops after about so many matches, which callers with a LIMIT set. for_each_match has to try the new path first, which still needs a look. lookups needs a reversed_chains counter. Internal helpers such as listed_candidates, node_index_passes, compile_node_filter and type_list_position, and a MatchRun that accepts start nodes and reports given slots, have to exist with the behaviour I assume. I should check each of them.

Tests should compare the match sequence against a scan_only run for typed and untyped first elements, Both-direction hops, and parallel connections. They should check the fallbacks for duplicate listings and self-loops, that the counter moves only when the reversed walk is used, and that max_matches and a stopping sink cut the reported sequence correctly.